Program::createDM duplicates the data module's start-up step instead of using the shared creation function. That function reads the global settings store and hands back nothing, so the program can't pass its own settings or keep the module it gets. The program and the tests should share one creation path.

Today there are two entry points, createDataModule and createDataModuleWith. They connect the database if needed, default the splash repaint, build a TDM on orv::settingsIni() and run DMCreate. Program::createDM repeats all of that by hand: it connects, sets repaintSplash and news a TDM on m_settings. It does this because the shared function hard-wires the global settings and returns void. So the two paths can drift apart. I fold both entry points into one createDataModule that takes the database, a SettingsIni reference, the progress and the hooks, and returns the TDM*. A separate overload without hooks only adds surface, and a default settings argument would keep the hidden global dependency.

Program::createDM then only fills in its hooks and calls the function. Anything else still calling the old two-argument form, such as start-up's module table, still needs a look. The existing test "StartUpsStepAttachesAndKeepsTheModule" has to pass orv::settingsIni() explicitly. It should still pin down that the connection gets attached and that DM ends up non-null.